The loop in ReadImportedPicks that walks a file's tables is hard to follow. Tables whose rows the split already kept are handled by a large inline block that rebuilds each row's fields. Tables without kept rows take a separate early-continue path. I want both paths to read as one plain choice, with the kept-row walk pulled out on its own. The picks read, the line numbers reported and the problems collected must not change.

Today, for each table, ReadImportedPicks first checks whether the split kept rows. If it did not, it runs ForEachCsvRecord over table.text, adds any failing status to problems with the file name, and continues. Otherwise it takes the file's text from files.files()[at] and loops over table.rows. For each row it clears a reused vector and fills it with views into that text, using the offset and length pairs in table.fields from firstField up to but not including firstField + fieldCount. It then calls onRecord with the row's line made relative to the table, as row.line - table.firstLine + 1. Since onRecord turns that back into table.firstLine + line - 1, kept rows report the same absolute lines as parsed ones.

I plan to move that loop into a small template helper in the anonymous namespace, next to the other local helpers. It takes the table, the file text and the callback, and the call site becomes an if/else: kept rows go to the helper, otherwise ForEachCsvRecord runs and reports its status. I take the callable as a template parameter rather than a std::function because onRecord is a lambda and the parse path takes it the same way, so both branches pass the one callable directly. The helper keeps the field vector local and reused, so each call gets views into the file text that are valid only for that call. A row with fieldCount zero still yields an empty field list.

Nothing outside this function should need to change. A test should read the same CSV once with rows kept and once without, then check that the picks match and that a rejected row reports the same absolute line both ways. It should also check that a malformed table, which can only reach the ForEachCsvRecord branch, still adds "name: message" to problems.